An unrecognised value passed to `--lpt` on the command line is currently not rejected when the arguments are parsed. The program starts anyway and the bad backend name only surfaces later, or not at all. Startup should refuse it immediately in the same way as any other bad option: print a message naming the bad value and listing the accepted backends (auto, sim, ppdev, direct), print the usage help, and stop. Separately, the main entry point has to follow the application class into its new `app` home.

At the moment main builds a const `CommandLineResult` from `core::ParseCommandLine` and trusts `parsed.options` if it is present. The parser probably stores `--lpt` as plain text and does not know which backends exist. That knowledge belongs to the port layer, where `port::LptBackendFromText` maps a name to a backend. As a result, a typo such as `--lpt=ppdv` gets through parsing. I would rather not teach core about port backend names, because that pulls a port dependency into the command-line parser. So I do the check in main, which already includes the backend factory header.

I make `parsed` non-const. When the options carry a non-empty `lpt` that `LptBackendFromText` rejects, I fill `parsed.error` with the bad value and the list of accepted names, and I reset `parsed.options`. The existing `!parsed.options` branch then prints "ventrolo: …" and the help text, so this failure looks the same as any other parse failure. An empty `lpt` is left alone because it means no choice was made. That choice is presumably resolved later by `LptOptionsFor`, and I should confirm that.

The other part is the move of `VentroloApp` and `OpenHomePage` from `mainwindow` to `app`. I change the include to `app/VentroloApp.h`, and the namespace in the splash's `addressClicked` lambda and in the `VentroloApp` construction. `SplashWindow` stays in `mainwindow`. A test should pin down two things: an unknown `--lpt` leaves `options` unset and produces an error containing the bad value, and each of auto, sim, ppdev and direct is still accepted.